Loading the coin bank reads its file with no size bound. If the file is huge, the game can run out of memory. A load that fails also does not name the bank file as the one at fault. Reading should refuse an oversized file and report errors against the bank's path. Separately, the rule about when a wrong answer costs a coin is duplicated and should live in one place.

Today LoadMoney calls readFileBytes(m_path) with no limit, so any regular file at that path is read in full. Anything LoadMoneyBytes throws also carries no link to the bank file. Other loaders are moving to the same pattern. Bitmaps, Basic.dat and the problem-type lists now read through inFile, and readFileBytes takes a limit. So I'll wrap the load in inFile(m_path, 0, …) and pass TextFileLimit, the bound meant for text files. I'm passing 0 as the line because the load as a whole is being tagged, not a single line.

TakeCoins tests GoldOf(player) < 5 inline. The header is gaining TakesFrom(player), which is GoldOf >= 5, so callers can ask beforehand whether a wrong answer costs a coin; CheckAnswer now receives a coinAtStake flag. TakeCoins should use !TakesFrom so the two checks cannot drift apart.

Tests should pin down a few things. An oversized bank file is refused without being read. A bad bank file produces an error naming m_path. A player with exactly 5 gold is charged, and one with 4 is not.